The workbook test for saving over a read-only file can fail where the file system reports permission bits slightly differently from the ones the test set, even though the file is still read-only. The test should confirm that the file stays unwritable, not that its permission bits match exactly.

Right now the test in Workbook.AReadOnlyFileIsRefusedAndKept sets the file to the readOnly permission set. It then checks that Save fails with the expected message and that the contents are still "old workbook". Finally it compares QFile::permissions(path) to readOnly for exact equality. That comparison is stricter than the behaviour under test. How Qt reports permissions depends on the platform. Some file systems map the bits onto their own model, so reading them back can give extra read or user bits that were never set, and the equality fails while the file is still read-only. I could work out the expected set for each platform, but that is fragile and does not describe what matters.

What the test should pin down is that the refused save does not make the file writable. So I check that none of WriteOwner, WriteGroup or WriteOther is set. I leave WriteUser out of the mask because it depends on the user running the test rather than on the file's mode. That choice needs to be kept in mind when the permissions are restored later. The other assertions stay as they are: the error text, the unchanged contents, and a directory that holds only keep.xlsx with no leftover temporary files.